The registry of extra system-menu items keeps every entry forever, so each window that is opened and destroyed leaves dead items behind and the list grows over a session. Entries for windows that no longer exist should be dropped. Command IDs must stay unique even after that, so a click never runs another item's action. The system-menu test should also not fail on platforms that have no native windows.

Today `SystemMenus::add` appends to `items_` and derives the command ID from `items_.size()`. Nothing ever removes entries. Judging by the `!i.window` check, `Item::window` is probably a guarded pointer that turns null when its window dies, so dead entries just pile up. If I prune them, numbering by list size stops working: after a removal, a new item could get an ID that a live item already uses. So I keep a separate monotonically increasing `commands_` counter and compute the ID from that. `add` prunes null-window entries first, then checks with `std::none_of` whether the window already has an item. It returns that flag instead of the command, which no caller seems to use, though that still needs a check. `addSystemMenuItem` then creates the `MenuKeeper` only on the first item, instead of probing with `findChild`. This ties the keeper's lifetime to the registry's own view of the window.

A test should add items to a window, destroy it, add items to another window, and check that IDs don't collide and that stale items are gone. The test that opens a window through the system menu needs native windows, so under the offscreen platform it should skip rather than fail.